The SVG drawing ignores how wide a stroke is meant to be. A mark meant to be drawn a given width comes out as a hairline. A number drawn as a closed outline (an outer ring with holes) comes out as thin strokes, not a filled shape with empty counters. The drawing's extent also stops at the stroke's centre line, so wide strokes at the edge get clipped. The SVG needs to match what the machine will make: wide marks with square ends, wide number strokes with round ends, filled outlines with open holes, and bounds that take in the full width.

Today `SvgWriter::line` writes a bare `<line>` into the group for the current scale and section. `SvgWriter::arc` writes a `<path>` with one `A` segment and sweep flag 0. Both widen the bounds only by the end points, plus the axis extremes for an arc. Moves now carry a width on `Cut` and `Arc`, and a `Rapid` can mark the start of an `Outline::Outer` or `Outline::Hole` ring. `DrawingSink` passes these on through `width()`, `ring()`, `beginRing` and `endRing`. The SVG writer has to use them.

For a plain wide stroke I add `stroke-width` to the element. Marks should end square where the mark ends, so every section except `MoveSection::Numbers` also gets `stroke-linecap="butt"`. Number strokes keep the round caps and joins that lines probably get from the header's style. That needs a look, but the butt override only makes sense if round is the default. I put this in one helper that returns an empty string when the width is not positive, so zero-width output stays byte for byte the same. The bounds must grow by half the width around each end and each axis extreme. A square margin around each point is a simple, slightly generous cover that needs no normals, so I turn the arc's bound logic into an `includeArc(arc, margin)`.

Rings need a different shape. Stroking each ring would leave a hairline loop, not a filled outline. So while a ring is open I build one path string: `M` at `beginRing`, then `L` and `A` pieces as cuts arrive, and `Z` at `endRing`. An outer ring starts a new path, and any open one is flushed first. A hole is appended as another subpath so the counter stays empty under `fill-rule="evenodd"`. The path remembers the scale and section it began in, because the flush may come later. It must be flushed before any ordinary line or arc is written and in `end()`, or it would be lost or written out of order.

Arcs inside a ring are the subtle part. `drawArc` probably normalises every arc to counter-clockwise, so the arc may run from the ring's current point or toward it. I compare the current point with `arc.from` by exact value. If they match, I go forward with sweep flag 0 to `arc.to`. If not, I reverse with sweep flag 1 to `arc.from`. The large-arc flag depends only on the sweep. The DXF writer makes the same forward test on its vertices, so both outputs agree. Ring bounds take no margin, since a filled outline has no stroke width around it.

Edge cases: a hole that arrives with no open path still has to start one, so the test is "outer, or nothing open". The exact-value comparison assumes cut and arc coordinates come from the same values, which they should, since a `Coord` carries its value through. Lines inside a ring skip the `<line>` element altogether and only extend the path and the bounds.

Tests should check the exact SVG for a wide mark line with butt caps, a wide number line with no cap attribute, and a wide arc. They should also check a ring with a hole, giving a single evenodd path with two closed subpaths, and an arc met in reverse inside a ring, which flips the sweep flag. Bounds should grow by half the width, and a drawing with no widths should come out unchanged.